When a string is turned into a quoted literal, the emitter callback runs once per character, even for plain printable ASCII text. Long, mostly ordinary strings produce many tiny emits. Ordinary text should go out in larger pieces, and the literal's contents must not change.

Right now ForEachLiteralPiece emits the opening quote and then walks the bytes one at a time. For each position it takes Utf8CharacterLength, writes a ByteEscape for an invalid lead byte, and handles short escapes and code escapes (NeedsCodeEscape covers control bytes, 0x7F and '<'). A plain letter costs one emit call, the same as an escape. I want a predicate for bytes that stand for themselves: 0x20 through 0x7E, excluding '"', '\\' and '<'. At the top of the loop I scan a maximal run of those bytes, emit it as one piece, and continue. I don't special-case inside the existing branches, because a separate run scan keeps the escape logic as it is.

The run stops at the NUL terminator, since 0 fails the predicate. It also stops before any byte the existing per-character path handles. The output bytes should be identical. A test should compare the concatenated output on mixed input (quotes, backslashes, '<', control bytes, multi-byte UTF-8, invalid bytes, an empty string) and check that a pure-ASCII run arrives in a single emit call.